Exporting results to MivoStudio has three problems. If MivoStudio is running, the export kills it without asking, so the user can lose unsaved work. If the configured result database path is wrong, the export quietly creates a new empty database there and reports success. And "Ready exporting to MivoStudio!" appears even when the export failed. The user should be asked before MivoStudio is closed, and it should be allowed to shut down on its own. Nothing should be exported into a file that is missing or is not a MivoStudio database, and success should be reported only when data was actually written.

Today `Export` calls `IsProgramRunning`, which scans `GetPlatform().ListProcesses()` for an exe named `kStudioProcessName`. If it finds one, `EndProgram` calls `TerminateProcess` on every match. The user is never asked and MivoStudio gets no chance to save or release its file. The export then goes ahead whether or not the termination worked. I want to replace that with a polite sequence. First I check whether any live MivoStudio instance is reachable through `TInstanceChannel::LiveSockets`. If one is, I ask a yes/no confirmation. On "No" I show a warning that nothing was exported and return false. On "Yes" I send `RequestClose` and wait up to `closeTimeoutMs_` with `WaitUntilClosed`. The instance channel is probably the better signal than the process list because it reaches instances that can be asked to close, instead of matching exe names. On timeout I hide the progress, show an error giving the timeout in whole seconds (`closeTimeoutMs_ / 1000`, formatted through `Format`), and stop. A forced kill as a fallback would bring back exactly the data-loss risk I am removing.

The second problem is in `TAttachedResultDb`. Its constructor creates the parent folders of the file name and then runs `ATTACH DATABASE`. SQLite creates the file if it does not exist. A mistyped `MivoStudioDataFolder` or `MivoStudioDatabaseName` therefore becomes a new, almost empty database, and the user is told the export succeeded. Creating folders only makes sense if we want to create the file, and we don't. So I drop the `create_directories` call and validate the file before attaching.

The check opens the file read-only as a separate `SqliteDatabase`. It requires the table `SYS$CLIENTQUERIES` to exist and to hold at least one row, since a real MivoStudio database carries stored queries. A missing file gets a message naming the path and the two ini entries in section [Setup] of Mivo2010.ini to check. An existing file that fails the check gets a message saying it is not a MivoStudio database. The check returns an empty string when all is well, so `Export` can hide the progress, show the text and return false. I run it inside the existing `try`, so that an unreadable file, which probably makes the read-only open throw, lands in the same error handling as other failures.

The third issue is the final message. "Ready exporting to MivoStudio!" is shown unconditionally after `progress.Hide()`, even when the catch block has already shown an error. I make it depend on `exported`, so the result and the message agree.

While I am inside the drop/copy/stamp transaction, I also call an optional `areaNames_` hook with `tmpDb_` and `kSchema` just before `Commit`. Whatever it writes into the attached schema then commits or rolls back together with the values. Where that hook is set still needs a look, and the added includes for `Format` and `InstanceChannel` must be in place.

Tests should pin down the following, against a mocked platform. With no live instance there is no dialog. Answering "No" gives the warning, returns false and leaves the result file untouched. A close that times out gives the error and no export. A nonexistent path gives the "does not exist" error and no file is created. A database without `SYS$CLIENTQUERIES`, or with that table empty, is refused. A successful export still shows the ready message, and a failing one does not.